Measuring a directory tree whose names are UTF-8 is slower than it should be. Characters outside the Basic Multilingual Plane, such as emoji, have their display width looked up again every time they appear. Each name is also decoded more than once while its width is added up. Names that are plain printable ASCII are read in full even though each byte is a single cell. I want the measuring pass to be faster in these cases, with every width coming out exactly as it does today.

Today `widthOf` keeps the widths it looks up in a static table of atomic signed chars, one per code point below 0x10000. Anything above 0xffff goes straight to `wcwidth`, which walks the locale's tables on every call, so a name full of emoji pays that cost for every character. I plan to size the table at 0x110000 so that it covers every code point. It is a zero-initialised static, so the OS probably only commits the pages that are actually touched, and the extra size costs little memory in practice. One thing I must check is that `decode` never hands back a point above 0x10ffff, because that would index past the end of the table.

`shownWidth` currently tries `plainCellAt` on each position and otherwise calls `shownCharAt`, which decodes the character and then looks at the marks after it. The same bytes get decoded more than once. I will fold `shownCharAt`'s rules into one loop. A printable character adds its width and opens a join. A zero-width point at or above 0x80 after a joined character adds nothing, and so does a run of such marks. Anything else counts as one cell, advances one byte and closes the join: a failed decode, a control, or a mark with nothing before it.

The measuring pass in the tree code can also skip `textWidth` for names that are all printable ASCII. A name stored outside caches that answer in a spare byte so that asking does not read its text. Tests should cover that flag for names in place and outside, with a tab, 0x7f or a UTF-8 byte at either end. They should also check that `shownWidth` still matches the old rules for emoji, combining marks, leading marks and invalid bytes.